A read-only query that pages its results with ORDER BY ... OFFSET n ROWS FETCH NEXT m ROWS ONLY (or OFFSET 1 ROW FETCH FIRST ...) is refused as a read today. The FETCH keyword is taken to start another statement, such as a cursor fetch. Queries like these should be accepted as one read. A real FETCH NEXT FROM a cursor after a query must still be rejected.

PerteneceALaConsulta decides whether a word from the list of statement-starting words still belongs to the current query. Today it allows a SELECT that opens a query, a subquery or a UNION arm, the SELECT after a common table expression, WITH as a table hint or in TOP ... WITH TIES and GROUP BY ... WITH ROLLUP, and ELSE/END while a CASE is open. Everything else returns false. FETCH is probably in that word list because of cursor statements. So in OFFSET ... FETCH paging it falls through to false, and the whole text is no longer one read.

The clean sign is the word right before FETCH. In paging it always comes after ROWS or ROW. A cursor FETCH, as in ORDER BY A FETCH NEXT FROM C, follows something else. I check only `antes` and leave the words after FETCH alone, which keeps it as narrow as the ELSE/END rule. I also add FETCH to the function's header comment. Tests should cover OFFSET 0 ROWS FETCH NEXT, the singular ROW with CRLF line breaks and FETCH FIRST, and a negative case where FETCH NEXT FROM a cursor follows ORDER BY.